Every debugger launch makes its pipes on the spot. The command pipe's write end only becomes non-blocking later, when the send queue opens it. I want launches to draw their pipes from a supply prepared when the service starts, and to fall back to making them when that supply runs out. Every pipe must be close-on-exec. Only the command pipe's write end may be non-blocking, from the moment it exists, so that a send from the connection's thread never stalls while the child still reads its end normally.

Today placeStandardPipes calls Pipe::make three times, and placeLldbPipes makes the command and event pipes itself. GDB's standard input is an ordinary pipe, even though it is where GDB reads its commands. SendQueue::open then flips O_NONBLOCK on the descriptor with fcntl. That is an extra step at the point of use, and it relies on whoever opens the queue. I plan to give the Service a pipe stock that Service::start fills alongside the run's threads, and that launches take from under launchLock_. The stock hands out plain pipes through take and command pipes through takeCommand. A command pipe's write end is non-blocking from the start, so SendQueue::open no longer needs the fcntl. Preparing the pipes ahead probably keeps system calls off the launch path.

placeStandardPipes now takes the stock and draws output and error from it, while the caller supplies input. GDB passes a command pipe as input. LLDB passes a plain pipe, plus a command pipe and an event pipe. The plan functions and Service::launch need to carry the stock through. The main edge case is a drained stock: pipes made late must carry the same flags as stocked ones. The test takes more pipes than the stock holds of each kind, mixing command and plain pipes. For every pipe it checks that the write end is non-blocking exactly when it is a command pipe, that the read end always blocks, and that both ends are close-on-exec.